When the run reads a molecule's MOPAC output again for the 3D grid descriptors, it only notices a change that breaks the file's layout. A file rewritten with other charges but the same size and atom count reads cleanly. Its values are then mixed into the row with those from the first pass, and no warning is given. The WM descriptors' second pass has the same gap. Any output whose contents differ from what the run first read should stop the run with the usual attention block, which should say the file changed since the run first read it. A file saved again with identical bytes should still count as unchanged.

Today the grid descriptor cache keeps each molecule's name, write time and file size. When the size or time differs, ReadOutputAgain runs again. It fails only for a missing file, a missing end marker, no atoms, a changed atom count or unusable coordinates. Those are all layout faults. If someone edits a net atomic charge and keeps the field width, the file keeps its size, its records and its atom count. The re-read succeeds, and the grid values are computed from charges the first pass never saw, while other columns of the row come from the old file. The WM second pass, which reopens the output by name, has the same blind spot.

The root cause is that nothing remembers what the first pass actually read. Checking size and time more tightly will not help, because an edit can keep the size. The time also changes when a file is saved again with identical bytes, and that case must stay harmless. So I plan for ReadMopacOutput to keep the text it read through KeepFirstReadOutput, right after the output opens successfully. Any later reading then compares its own text with SameAsFirstReadOutput. ResetFirstPassValues has to clear the kept identity for the molecule, so that a stale copy never survives a new first pass.

In ReadOutputAgain I put the comparison last, after the end marker and RecordCounter are settled. The specific layout failures keep their own messages, and a new ContentChanged failure covers an output that parses well but differs. Its FailureLine is a shared OutputChangedLine. StopForOutput still sets StopFlag and clears every grid column, so the changed values never reach the table. Building the attention block moves into AppendOutputChangedBlock, which takes the descriptor family as text: "the 3D descriptors" here and "the WM descriptors" for the second pass. Both families then print the same wording.

Edge cases matter here. A file rewritten byte for byte with a later time must read as unchanged. It should give the same charge-field value as before, with no stop and no report. A file that differs only in one charge, with its size asserted equal, must stop the run. Its report should say "The file Mol.out has changed since the run first read it." and "The MOPAC outputs must stay unchanged until the run ends.", and every grid column from kFirstGridColumn to kLastGridColumn must be left empty.

The grid tests do not run the first pass, so they have to call KeepFirstReadOutput themselves before Compute. I also add a case to the broken-output table that keeps the original text and then alters the charge field in the record four lines below the NET ATOMIC header. In the molecule-frame test, the WM case gets a similar charge edit and expects the new block in place of the repeat-analysis block. The shape file should still show no trace of the molecule.